An employee who is not marked retired but stops showing up in the year's later salary runs is silently accepted as still employed. This happens when the leaving date was never entered, or when the person is on leave. The year-end adjustment should flag this case with a warning naming the first month they are missing from, so the user can enter the date or confirm it before proceeding.

Today collectYear builds each employee's figures from the runs that hold them. It sets retired when TaiYMD is present in the last run holding them, and it drops anyone who was paid nothing and is retired. The only warnings come from unsaved runs that fall within the employee's employment. Someone whose master simply disappears from later runs, with no leaving date, looks exactly like a current employee. The adjustment would then go ahead on partial-year figures without any notice.

I'll record the last saved run holding each employee as lastHeld, whether or not that run paid them. For anyone not retired, I'll look for the first saved run with period up to 12 (so salary runs, not bonus periods) whose payDate is later than lastHeld. I'll store that run as missingFrom and push missingWarning's text, for example "7月分以降…（退職日が未入力）". I'm keeping the run itself, not a bare warning string, because the adjustment step probably needs it to hold off until the user confirms. Tests should pin three cases: an employee absent from July on gets period 7, a retired employee gets nothing, and someone absent only from a bonus run is not flagged.